PlainThread keeps its thread handle as a raw HANDLE that it clears by hand after joining. If the thread is never joined, for example when the object is destroyed first, nothing closes the handle and it leaks. The handle should be owned so that it is always released.

Today PlainThread::Start passes the address of the raw thread_handle_ member straight to OsThread::Create. Join checks that member against null, calls OsThread::Join on it and then sets it back to nullptr. The destructor is defaulted, so a handle that is never joined simply leaks. Since the header is switching thread_handle_ to ScopedHandle, as Thread is doing too, Start can no longer write through its address. I will create into a local HANDLE and hand it over with Set only after the create succeeds. Join becomes an IsValid check followed by OsThread::Join(thread_handle_.Take()), so ownership moves out without the scoped holder closing it again.

It still needs a look whether OsThread::Join closes the handle, because Take assumes it does. Non-joinable threads pass nullptr and never fill the local, so the holder stays empty. A test should join twice and confirm that the second call does nothing and joined_ stays set.